The payment-entry helpers for the supplier screens (the payment method list, the amount check, the on-account excess choice, the excess refusal and its label) sit in a "parties" module, as if they belonged to one screen family. Suppliers and the payments screen both use them, so the name misleads anyone reading or extending the code. I want these helpers to live in a neutral home that says they are shared across screens, with every caller, including the supplier payment sheet, updated and no change in what users see.

Today the supplier payment sheet includes the parties logic header. It builds its MethodChooser from parties::paymentMethods(). Its _save takes a parties::Excess that defaults to refuse. It checks the typed amount with parties::amountRefusal, and it catches parties::ExcessRefusal so it can show the message and relabel the on-account button through parties::onAccountLabel. None of this is about "parties". These are cross-screen payment helpers, and the payments screen and the suppliers logic pull in other pieces from the same module, such as colouredLabel, plainLabel, counted, trimmedOrNull, sendEach and appendPaymentRows.

I am moving these helpers into a shared module and namespace. I am not adding per-screen copies or aliases, because one home avoids two names for the same thing drifting apart. In this sheet that means a different include and a different namespace qualifier on each of those calls. Behaviour has to stay identical. Cash remains the preselected method. The default is still to refuse an excess, and the on-account button passes the on-account choice. The button still hides when the amount is edited or an invoice is picked. The order of the amount check, the parse and the catch does not change.

Other files have to follow. The payments screen's UI include and its using-declarations for colouredLabel and plainLabel move over, and so does the suppliers logic. The suppliers tests change their catch of ExcessRefusal and their methodOf call. The name/phone filter test leaves the suppliers tests, probably to sit next to the shared helpers, and that still needs a look. Tests should pin down that a payment beyond the purchase still raises the refusal with the same message, and that the on-account retry still goes through. I also need to check that sendPaymentRequests ends up with a single, correct call to sendEach.